Drawing the textured plate carrée (flat Cartesian) map is slow. The whole texture gets cut into cells under 2° wide or high, which means tens of thousands of tiny triangles, even though this projection needs no subdividing to be accurate. It should draw much faster, and every pixel must still show the texel for its own place, including across the seam when the central meridian is moved.

Right now RenderTextureMap hands the texture's rectangle to CoverRect. CoverRect keeps quartering it until a half-width or half-height drops below GU_DEGREE, then draws each cell as two RenderTextureTriangle calls. That fixed limit is correct for projections that bend, where texel placement is only linear over small pieces. The plate carrée places texels by an affine mapping, though, so large cells come out just as exact. I'll let the caller set the limit through a CellLimit parameter that defaults to GU_DEGREE, so existing callers behave exactly as before, and pass the limit down through CoverRect's recursion. TProjectionModel::PaintSurface will pass 16 × GU_DEGREE when the model is exactly TCartesianPrj, using a typeid check so that derived classes are not included. I'm not turning subdivision off entirely: the seam still cuts cells when the central meridian is moved.

With larger cells, spans get longer. It is therefore worth adding a fast path to DrawSpan that skips per-pixel clamping whenever both ends of a span lie inside the texture. This holds because the coordinates change linearly along the span. The test should paint a 720×360 plate carrée at several central meridians, for example 0, 150 and −37.5. It should use texels that encode their column and row modulo 16, and check that each pixel matches its own texel's coordinates within one.